When a repo read is done with signatures required, a higher layer whose lookup fails (for example, a damaged index window) can currently be passed over, and a lower layer's value gets served. Under that option, such a read should fail with a corruption error that names the failing layer, so damage can never quietly reveal older data.

Right now mv_repo_read documents only that the layer winning the key answers, and that a failure inside that layer is reported rather than covered by another layer. It says nothing about layers above the winner whose lookup itself errors out. In practice a failed lookup in a higher layer probably looks like a miss, so the search falls through and a lower layer wins. With MV_OPT_REQUIRE_SIGNATURE set, a damaged index window could then bring back stale, shadowed content without anyone noticing.

The rule I want is that a lower layer wins only when every layer above it has shown a real miss. Any lookup failure above the winner should produce MV_E_CORRUPTION naming that layer. I'm limiting this to the require-signature case so unsigned repos keep their current lenient behaviour. mv_repo_read_alloc needs the same treatment. The header comment has to state all of this. A test should damage the index in an upper layer while the key lives in a lower one, then check that the read fails with corruption naming the upper layer, and that it still succeeds once the option is off.